The crash tests for the table engine repeat the same setup block three times. Each copy appends a record with ID 999999 and name M, then rewrites the table so that the header count no longer covers that record. One test also forks its own child process that holds the CDX index lock, using raw pipe, fork and os-level locking calls. This duplication makes the tests long and easy to let drift apart. I want each test to state its setup in a single line, with the same behaviour as today, and with the test file no longer depending on the os-layer headers.

Three tests build the same scene by hand: ARecordPastTheHeaderCountIsNoRecordAndItsKeysGoWithTheNextAppend, TheBytesOfAKilledAppendStayUntilTheKeysTheyGiveAreOut, and KeysAKilledAppendLeftLeaveTheIndexFileBeforeTheNextAppendAtTheirNumberIsCounted. Each opens exclusive with normal commit, goes to record 0, puts ID 999999 and NAME "M", appends, closes, and then calls rewriteTable so the header count stays at the old value while the file holds one more record. The first test reads the count from zr_RecCount. The other two pass kStartRows as a constant. They mean the same thing, but the code does not make that visible.

I'll make this a protected fixture method, leaveAnUncountedAppend, that returns the count it read. The callers that expect kStartRows can then assert equality, which keeps their assumption explicit instead of hiding it. The method uses EXPECT rather than ASSERT, because gtest's ASSERT only works in void functions and this one returns a value. That means a failed open won't abort early. The later asserts in each test should still catch it, though it's probably worth a second look.

rewriteTable is currently defined after the class, so the fixture can't call it. I'll move it above the class unchanged. It stays a free function in the anonymous namespace.

The second test forks a child that opens crash.cdx with os::File, locks the byte range at 0x7FFFFFFE for one byte, signals readiness through a pipe, and sleeps 2 seconds. That is generic "hold the index lock" plumbing. It belongs in the shared test utilities as mxe7_test::holdCdxIndexLock(path, seconds), which returns the child pid. The helper lives in another file, and it has to keep the same semantics: it returns only after the lock is taken, and returns a positive pid on success. With that in place, the includes of os/byte_range_lock.h and os/file.h can go.

Things I still need to check: the test calls mxe7_test::holdCdxIndexLock where it used to fork. Whatever later waits on `child` (probably a waitpid) must still work with an int. The returned value should be a real pid, not just a flag. The third test keeps its own fork, because that child runs engine calls and isn't a lock holder, so it stays as it is. The first test loops over both open modes and calls the helper each time. That matches what it did before, since the setup always ran inside the loop.

No behaviour should change, so no new test is needed. What matters is that the three tests still pass exactly as before. In particular, the lock-held test must still see the append not made while the child holds the lock, which depends on the helper not returning before the lock is taken.